When the program is closed and started again, it forgets how the user left it. The main window comes back at its default place and size, and not maximised. The split between the folder tree and the file list is reset. The file list's view style and any column widths the user dragged are lost, as are the conversion codec and output folder. People set these up once and expect to find them the same next time. Two cases need care. A remembered place that lies off every current screen must not be restored, and neither must an output folder that no longer exists. The window should come back on screen instead, and the folder should fall back to the data folder.

Today FormCloseQuery stops the banner timer, unregisters drop targets and calls writeconfig_inifile with the browser's directory edit text and the list's current directory, and that is all it persists. The window geometry, the maximised flag, the Splitter2 sizes, the file list's view style and column widths, and the conversion dialog's codec and output directory are never written. So every start falls back to defaults. I want a save_settings hook called from FormCloseQuery, just before the existing write, and a matching restore on the next construction of ProgramWindows.

Several pieces on the form need support before they can be saved or restored. When the window is maximised, its geometry is the full screen, so the saved value has to be the normal rectangle it had before maximising. That is what normal_geometry gives: it returns the stored normal geometry while maximised and the live geometry otherwise. Restoring goes through restore_geometry. It clamps the size to the available room of the screen at the rectangle's centre, or of the primary screen, but never below the minimum size. It recentres a rectangle that no longer intersects that room, lifts one whose top is above it, and then maximises if asked. The splitter is a trap. A hidden splitter spreads new sizes in proportion to its hidden width, so the tree width is held as pending and applied in showEvent, and tree_width reports the pending value until then.

For the column widths I must not save what the auto-fit computed. Only widths the user dragged count. So TFileList keeps chosen widths, zero meaning "fit to contents". A sectionResized connection records only when it is not fitting, and fill and the fit routines set that guard. Otherwise a refill would look like a user choice.

The output folder is only restored if it still exists, else it falls back to app().data_dir. The ini reading, the view style as a word such as "icon", and the hook wiring in ProgramWindows still need a look where they live.

This test file should pin down both cases. First, a round trip: set the geometry, a 180-pixel tree pane, report view with widths {0,100,160,70}, codec 6 and a real output folder. Then maximise, close, and construct again. The window should come back maximised, and restoring it should give exactly the earlier place. The splitter, style, widths, codec and folder should all match. Second, an ini with Left and Top at -20000 and a missing Convert_folder. The window must land inside the available geometry at 500x400, expanded to its minimum size. The folder must fall back to the data folder, and list style icon must still apply. I need the filesystem header for creating the folder, and the browser, file list and splitter headers.